When registrations that wait for a save are thrown away, the main window's offer to import an AutoSkema answer is not updated. The record those registrations kept, the AutoSkema job's record, goes back to what the disk holds. The menu can then keep offering, or keep hiding, an import that no longer matches that record. The main window should re-check what it offers whenever such registrations are dropped.

Right now GlemFoelgeFiler and GlemUgemteFoelgeFiler take the lock, clear Venter (and Besluttet in the first), and return without telling anyone. A record held in Venter, such as the AutoSkema job's, then stands as it is on disk again. The main window decides whether to offer the import only when it receives WM_AUTOSKEMA_KOMMET, so its menu can go stale. I will make each function note, while it holds the lock, whether Venter was non-empty. After the lock is released, it posts WM_AUTOSKEMA_KOMMET to hwndHoved. I post rather than send so the window re-reads the record on its own thread. Posting outside the lock also keeps any handler that comes back into this module from meeting Laas already held. Dropping nothing posts nothing, and a missing hwndHoved is skipped. This needs BESKEDER.h and PROGVINDUER.h.

I post the existing message instead of adding a new one. The main window already re-reads the record when WM_AUTOSKEMA_KOMMET arrives. The test's RundTurHoved will forward that message to MainWndProc, so the real handler's menu logic is what gets tested. I should check whether GlemFoelgeFilerAf needs the same treatment. A test should discard a waiting job record and then check that the import entry matches the record on disk.